The two test suites that run the wallpaper photographs from plasma-workspace-wallpapers each scan for "the smallest JPEG of each kind" on their own, and they disagree on what a kind is. The Windows-tool comparison counts restart intervals, but the library/tool batch test ignores them, so it misses those files. Both suites should pick the same photographs, including one with a restart interval.

Today `PhotographsAsOnLinux` and `WallpaperPhotographsInOneBatch` each walk /usr/share/wallpapers recursively. Each reads every .jpg with `ZfReadInfo`, skips files whose `frameMarker` is 0, and keeps the smallest width×height per kind. The Windows test keys on the raw `frameMarker` number, component count, luma sampling and whether `restartInterval` is non-zero. The batch test keys on `ZfFrameKindText`, component count and sampling, and it has its own `Pick` struct with a `UINT64_MAX` sentinel. Because restart intervals are not part of its key, a restart-interval photograph can lose to a smaller file of the same frame kind and sampling. That coverage then never reaches the decode-or-refuse accounting. The copies have already drifted, so patching one of them again would only invite more drift.

I'll move the scan into the shared test helpers as one function next to `ReadPng`. It uses the readable `ZfFrameKindText` key plus the restart flag and returns the chosen paths ordered by kind. It returns an empty list when the directory is missing. Both tests then skip on an empty result and iterate plain paths. An empty result also happens when the directory exists but holds no readable JPEG, so the skip message is probably slightly off in that case. I accept that. The batch test's comment should also mention restart intervals. What the shared helper pins down is that both suites feed the same set to their tools. The batch test keeps requiring at least one decoded image.